The command-line tool parses its arguments in two separate places. The unit commands go through the shared option parser. The geo and expression commands (--eval, --utm, --latlong, --ellipsoids) are split off before parsing and read their own arguments, so their error messages and "--name=value" handling drift from the rest.

--help and --version stop reading at once, so mistakes later on the same line go unreported. The --precision limit and the format names are also hard-coded apart from the stored settings.

Every command line should be checked by one parser, with consistent rules and messages.

Today Run looks at the first argument and hands --eval, --utm, --latlong and --ellipsoids straight to their runners with the raw arguments. Only the unit commands reach ParseOptions. That parser is a long if/else chain. IsOption treats "-x" as an option but "-1" and "-.5" as values. --help and --version return true as soon as they are seen. Format is stored as 0, 1 or 2, and precision is checked against a literal '8'. After the loop, a switch checks how many positional values each mode has. So each geo runner carries its own small parser, and the precision bound is written in yet another place besides ResultFormat and the preferences page.

I want the option knowledge in one table. Each entry gives a name, the command lines it belongs to, the mode it selects, whether it takes a value, and a function that stores that value. Lines are bits, one per lead mode. A separate high bit marks the four lead commands, which count only as the first argument. This bit scheme probably needs every Mode value to stay below 31, and that is worth checking in the header. With the table, adding --diagnostics, --ellipsoid and --south is one row each. Extending the if/else chain instead would need a guard on every branch saying which command it is legal for.

The commands disagree on what looks like an option, so the syntax depends on the lead. The unit line keeps the old rule and still honours "--" as the end of options. --utm and --latlong accept only "--x" as an option, so that every negative coordinate is a value. --eval and --ellipsoids accept only their own options, each once, and only before the first value, because an expression may begin with "-". One consequence is that a repeated --diagnostics becomes part of the expression. --help is not an option on those lines. On the coordinate lines, any other "--x" is refused as "unknown option '…' for --utm (try --help)", or "for --latlong" on that line. On the --eval line it is read as part of the expression.

--help and --version now record only the first answer and keep going. Every later option is still parsed and validated, and conflicting modes are still refused. The answer wins only over the count of positional values. The count check becomes a table of fewest and most values with a per-mode refusal message. --list keeps its rule that CATEGORY comes either from --category or positionally, not both. --precision checks a single digit against keys::kPrecision.range and builds its message from that range. --format maps names to ResultMode.

Other code has to follow. Options needs the ellipsoid, south and diagnostics fields, and format as ResultMode. Run switches on the parsed mode and passes Options to RunEval, RunUtm and RunLatLong; RunEllipsoids takes only the output stream. The runners' own parsing should go, with ParseEllipsoid shared from GeoCommand.h. The other callers of ResultFormat's integer mode move to the enum.

Tests should pin down several things. "--help --precision 9" is now an error. The precision bound follows the key's range. "--utm -33.9 151.2" parses both values. "--eval -1" and "--eval --diagnostics --diagnostics" treat the later arguments as the expression. "--ellipsoid=name" works inline, and "--ellipsoid" without a value gives its own message. "--ellipsoids x" is refused. --utm is unknown when it is not the first argument. "--list --category A B" is refused.